When someone edits an operator in the user detail dialog and, meanwhile, that operator is moved to another group from elsewhere, saving reports the operator as deleted. That is wrong and confusing: the operator still exists, only the group changed. The save should be refused as a change, naming the group field as the dialog labels it. An operator who is no longer in the group the list shows must never be saved under that group's name.

Today fnInitForm builds the LoadedRow for USERS with a key of USER_ID plus GROUP_ID whenever strEditKey is set, and compares only USER_CODE, USER_NAME and USER_PASS. Because the group is part of the key, an operator moved to another group no longer matches the row, and requireUnchanged in fnSaveData reports a deletion. I will key the row by USER_ID alone and load GROUP_ID as a compared column, labelled with Label1's text next to the other labels. A move made after the dialog opens then shows up as a change to GROUP_ID. This matches how the rights form now loads its group by number only and checks the shown name afterwards.

There is an edge case. The operator may already sit in another group when the dialog opens, moved before the list was refreshed, or the number may belong to another group's operator. The load then succeeds, and the unchanged check alone would let the save through under the wrong group. So after requireUnchanged in the edit branch, when strEditKey is not empty, I compare the loaded GROUP_ID with numberOf(strEditKey) and throw changeRefusal on GROUP_ID if they differ. With no group key there is nothing to hold the operator to.

Tests should pin down three cases. Moving the operator while the dialog is open gives a "changed" refusal that names the group label, not "deleted". An operator already in another group at open is refused and not updated. An untouched operator still saves, with or without keeping the password.